The first tool call of a session is still slower than later ones, even after the idle warm-up has finished. The idle steps already adopt the parked engine, warm the request thread's decompression buffer and parse one document per language. Three costs are left for the first call. The data-parallel pool threads fault on their first writes. The first symbol lookup pays its own first-use costs. The allocator also does deferred work on the first larger request. I want the idle period to absorb these costs too, with nothing a call can observe changed, and without making input wait behind a long step.

Today idle_step moves through a few stages. One stage adopts the engine, picks parse samples with parse_samples, and calls warm_decode_buffer on the request thread. It then goes to kParse. kParse runs warm_parsers on one sample per step and checks whether a reload has swapped the engine. When the samples run out it sets kDone and returns IdleStep::kDone. warm_parsers returns nothing, so the parses produce no information beyond warm parsers. Only the request thread's buffer gets warmed. The pool threads that decompress a call's hits start cold, and their first writes fault, at a cost of tens of milliseconds. The lookup path has never run either. I will also call warm_thread_heap right after warm_decode_buffer, so the request thread's own heap is warm too.

Warming the pool cannot happen inside an idle step, because each step must stay short. A step that blocks on faulting pool threads would hold up incoming input. So I am adding a kPool stage whose only job is to start a thread, prewarm_pool, through start_job_thread, and detach it. That thread opens its own ShardSet from the data directory's shards folder. It does not borrow the engine's set, so it never holds engine_mu_ for the duration. If data_dir() is empty, or the open fails, it simply does nothing. If start_job_thread returns nothing, there is also nothing to detach.

I do not control which pool threads pick up pieces of a data-parallel loop. A single warm_pool_threads pass may therefore miss some threads. I will repeat the pass, running warm_decode_buffer as the per-thread body. The loop stops once the count of warmed threads reaches parallel::max_concurrency(), once jobs->stopping() is set, or after a fixed cap of rounds (kPoolRounds, 16). The cap keeps a thread that never joins from turning this into an endless loop.

For the lookup, I will have warm_parsers return the longest outline name it found, and kParse will keep the longest name across samples. A new kLookup stage replaces the old direct jump to kDone. Under a shared lock it calls warm_lookup on whatever engine is current. A reload in between does not matter, because the name only chooses what to look up. warm_lookup skips names shorter than kWarmLookupMinName. Otherwise it runs find_symbol twice, once with the full name and once with the name minus its last character, with the same row count the tool uses. That second call exercises the prefix path through the text search. After the lookup I clear the name and call settle_small_blocks. This allocates 64 KiB, past the allocator's small sizes, and frees it at once, so the allocator sorts the small blocks freed by the parses now rather than on the next call's first such request. An empty asm barrier keeps the compiler from eliding the malloc/free pair.

Other places need to change alongside this. The IdleStage enum needs kPool and kLookup. The class needs an idle_lookup_name_ member and a prewarm_pool declaration. The idle_step comment should describe the new steps: the start of a thread, and the two lookups. The signature change of warm_parsers reaches every caller, and the stop-flag path should now break out of the loop so it still returns the name found so far. I also need the pool_warmup and parallel headers, plus cstdlib.

Tests should pin down that warming changes no answers. That means find_symbol results on the warmed engine should match a cold engine. They should still match after a re-index, a merge and inherit_caches onto a new engine. The test should also check that warm_parsers picks the longest definition name, and that a too-short name is a harmless no-op. The pool prewarm has no visible effect to assert, beyond checking that it ends when stopping is set.